Holding fire while locked on a target currently ends badly once neither arm can aim at it any more, for example when it moves outside the arm limits. The target is dropped, so Vesk switches to some other target in sight or shoots straight ahead, then picks the first one up again when it returns. This looks erratic and wastes ammunition. While fire is held, the lost target should stay the target, with the arms lowered and waiting. The only exception is when another target that an arm can actually aim at is available; that one should take over. Releasing fire should still mean a fresh search each tick.

Today updateTwoWeapons and updateShotgun share the same inline logic. Without Action, aimAt is cleared. With it, updateAimingState re-checks the lock. If aimAt ends up null, findTarget runs. The drop itself happens inside updateAimingState: when neither leftArm nor rightArm is aiming, it nulls aimAt and zeroes weaponTargetVector. Its comment explains why. An arm fires only when it aims or when there is no target, so an unreachable target would otherwise silence the arms. Because the decision lives in updateAimingState, every caller gets the drop, including findTarget, which calls updateAimingState after choosing.

I'll make updateAimingState purely report state. It sets both arms' aiming and always writes weaponTargetVector, and it leaves aimAt alone. The target policy moves into one new member, updateTarget, which both update paths call.

Without Action, updateTarget clears aimAt and searches. With Action held, it calls updateAimingState. If there is no target, it searches. If an arm still aims, it stops there. If neither arm aims, it moves the held target and its vector aside and runs findTarget. The search result wins only if it is non-null and an arm aims at it; otherwise the held target and vector are restored. The arms' aiming flags after a failed search are whatever findTarget left. Probably both are false, which is what "wait lowered" needs, but I should check findTarget's behaviour when nothing is found.

Keeping the target changes how the arms behave downstream. The two-weapon step already withholds fire when not aiming at an existing target, going by the old comment. The shotgun's stepShotgun, however, fires on Action alone, so it must also require aimAt == nullptr there. Its header comment and the updateAimingState comment need updating.

The existing TargetChoiceRangeTiesAndArmLimits test expects aimAt to be null after losing the lock; it must now expect the same target. Per-gun tests should also cover four things with fire held and the target out of reach: no shots are fired, another reachable target is taken, fire resumes once the first target is back in reach, and each gun's rise time and firing interval are respected.